Tests that type into widgets currently send the keys straight to a named widget. This means they pass even when a real user's keystrokes would never reach that widget, for example because another window is active or focus lies elsewhere. Typing in tests should go where the keyboard actually goes, through the active window and its focused widget. That way focus bugs show up as test failures.

In the palette editor test, after clicking Addbtn, QTest::keyClicks delivers "hr" directly to TagNameE. Nothing checks that the Add button really moves the keyboard into the name box, or that the editor window is active at all. The same pattern runs through the other test files, which either aim keys at a widget or set focus by hand. That hides the question this test should answer: does pressing Add put the caret where the user would type?

I'm moving all of these tests onto the shared keyboard helpers in platform/testing/keys.h. First I make the editor the active window with activate(ed.get()). Then type("hr") sends the keys to whatever widget has the focus. If Add fails to hand the keyboard to TagNameE, the text check fails. I prefer this over setting focus manually, because setting it by hand would assert away the behaviour I want to pin down. The comment records that expectation. The existing check that the typed letters come out capitalised stays as it is.